The file count line under the file list hooks into row-insert and row-remove notifications as well as resets, yet the list only changes as a whole with each new listing. Those extra hooks add dead wiring and suggest a behaviour the list lacks.

Today the constructor builds one `recount` lambda that calls `CountShown()` and then `Update()`. It connects that lambda to the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. Selection changes go a separate way: they start `FRecount`, a single-shot timer with a zero interval, so selection updates are batched. As I understand the list, its rows are only ever replaced wholesale when a listing arrives, and that arrives as a reset. The insert and remove hooks therefore probably never fire. They also mislead a reader into thinking the count follows piecemeal edits. I'll keep only the reset connection, inline the lambda there, and add a comment saying why.

The risk is a code path that inserts or removes single rows without a reset, for example a local delete or rename that updates the model in place. I still need to check the model for such paths. If one exists, the count would go stale, and the right fix would be a reset there, not these hooks. A test should pin three things. After a fresh listing, the shown count matches the rows. A selection change still updates the line once the timer fires. The constructor's initial `CountShown()` and `Update()` still give a correct first display.